The console view source still carries a helper, ShowByAppending, that tries to update the receive pane by trimming the old text's front and appending only the new end. It comes with two tuning constants, kMaxTrimCandidates and kTrimProbe. As far as I can tell, nothing relies on this path any more, and ShowReceiveText is how the pane gets its text. The helper and its constants should go, so the file describes only how the receive pane is really filled. Dead code with detailed comments misleads anyone reading about flood performance, and it has to be kept compiling for nothing.

ShowByAppending only acts when the window still holds exactly what it was last given. It checks this by comparing the document's character count, less one, with shownReceive_. It takes the first kTrimProbe characters of the new text, but no more than shownReceive_ holds, and searches shownReceive_ for them, trying up to kMaxTrimCandidates positions. At each hit it checks that the rest of the shown text equals the start of the new text. On a match it turns off undo, deletes the cut characters from the front, inserts the tail of the new text at the end, and turns undo back on. If no position matches it returns false, and the caller is left to replace the whole text. The probe window and the candidate cap were heuristics that rested on the trim moving by one line at a time.

I believe no caller of ShowByAppending remains, so I plan to delete it and both constants rather than keep or re-tune them. Trimming it down or documenting it further would still leave an unused path whose comments make claims about performance. Before deleting, I still need to confirm that nothing calls it. I also need to check the header, where its declaration probably sits, and see whether shownReceive_ is still read anywhere else. If nothing else uses that member, it may be a leftover too. Neither kPortBoxCharacters nor ToWindowText is affected. ShowReceiveText keeps its follow-to-end behaviour: it moves the cursor to the end and sets the scroll bar to its maximum.

No behaviour should change. A test should pin down that the receive pane still shows the full receive text, with CR LF shown as plain line breaks. It should also check that the pane still follows the newest line while scrolled to the end. Beyond that, the project has to build cleanly, with no warnings about unused members.